The drill window keeps the whole drill state to itself: the question list, the question on screen, the three question orders with their random draws, the pending jump and the mistake count. The only way to check where a move leads is to build the window, click its buttons and read the number off the screen, and the window exposes a long row of getters only so tests can look inside it. I want the move rules to live and be tested apart from the window, so that the navigation tests cover only what the window shows and switches.

Today `TSorami` owns `currentLine_`, `previousLine_`, `lastRandomPick_`, `jumpPending_`, `randomMode_`, `mistakesOnlyMode_` and `mistakeCount_`, and it carries the rules itself: `SusumeruClick` and `ModosuClick` branch on the order, `drawRandom` seeds `seededDraw` from the time of day, and `findMarked` searches for marked questions, wrapping with `lastStart`. Getters such as `currentLine()`, `randomMode()`, `mistakesOnlyMode()`, `mistakeCount()`, `previousLine()` and `jumpPending()` exist for the tests. The navigation tests here use them, and the data-driven `orders` test drives clicks through a full `Drill` fixture, using a local `seedFor` helper to find a time of day that makes `seededDraw` give a chosen result over 30 lines.

I am moving that state and those rules into a `DrillSession` that reads no clock: the caller passes the time of day into `advance`. The window keeps one `session_`, hands it out read-only through `session()`, and most of its own getters go. This test file has to follow. Every check of order, previous line, current line and pending jump now reads `d.w->session()`, with an `Order` alias so the checks compare against `Order::Random` or `Order::MistakesOnly` rather than separate flags.

I could have kept thin forwarding getters on the window so these tests would not change. That would leave two views of the same state and keep the window's surface as wide as it is now, which is the thing I want to shrink. Reading the session directly makes it plain that the window only displays it.

The `orders` table of serial wrapping, random draws with the repeat rule, and mistakes-only over marks 2 and 7 is really a test of the move rules, not of the window. It belongs with the session tests, where each step can hand a seed straight to the session without faking a clock or clicking. So I am dropping `orders_data` and `orders` here, and the file's header now says that where each order's moves lead is tested on the session alone. Those session tests have to cover the same rows, including the last question drawn twice wrapping to question 1 and the go-back returning to the question before the last advance. `randomDrawsAreSeededFromTheClock` still calls `seedFor`, so the helper has to stay reachable. It probably moves into the shared fixture header, since the session tests need it too.

Some assertions no longer fit. In `staleMistakeCountEndsTheRun`, the stale count and its recount now happen inside the session. The window test keeps what the learner sees: the `up.wav` then `end.wav` sounds, and the order no longer being mistakes-only. The checks that the count went from 1 to 0 go, and the session tests should cover recounting after an edit. In `emptyListMovesShowNothing`, the checks that the current line is 0 after an advance and negative after a go-back are about how the session encodes the `lastStart` of an empty list. Here I keep only that the shown number stays at most 1.

The remaining window tests should still pin the indicator colours, the enabled state of the controls, sounds and messages. They should also pin the random go-back target of 12 drawn on load with a draw of 14, and a pending jump moving forward on `Modosu`.